Today the HBITMAP a host gets from a picture record is a pointer to our own decoded QorBitmap, even on Windows. A Windows host cannot draw it as a normal GDI bitmap, and it clashes with the system's HBITMAP type from <windows.h>. On Windows, picture records should hand out a real system bitmap handle that hosts can draw like any other.

Right now CPictureRecord owns a unique_ptr<QorBitmap>, and GetBitmap returns the raw pointer as an HBITMAP. That only works because bitmap.h typedefs HBITMAP to QorBitmap* on every platform. On Windows this breaks when <windows.h> is also included, and a host expecting GDI gets garbage. I'll keep the decoded QorBitmap owned by the record, since it must outlive the handle. I'll also store a separate m_hBitmap made by a helper, MakeBitmapHandle, and release it in a now non-default destructor. The constructor reports the system error whenever the handle is null. That covers both a failed decode and the system running out of bitmaps.

Internal callers that read pixels through GetBitmap()->... can no longer dereference the handle on Windows. So I'm adding qordata::PictureOf to map a handle back to its QorBitmap, returning null for a null or no-longer-held handle. PictureBytes, CollectUses, the design-picture export and the tests all go through it. Tests should pin down that PictureOf of a record's handle still gives the expected dimensions and pixels.